The race is too fast for some players, and there is no way to slow the opponents down. Players should be able to ask for extra time when they start the game from the command line, with an --extra-time option that makes the opponents race at half speed for that run. The menu's own F2 choice should be remembered between runs, and --help should list the new option.

Today the command-line header offers only --help, --version and --mute. Of the options, CommandLineReply carries only `mute`, and handleAfterQt passes that single bool back to main through a reference. Adding --extra-time the same way would mean a second out-parameter, and one more for every later option. So I'm adding `extraTime` to CommandLineReply and changing handleAfterQt to take an optional CommandLineReply pointer that it fills with the whole reply. Callers that only need the exit status can pass nothing.

main then hands both flags to playGame in a small RunOptions struct. There the command-line flag is ORed with the stored setting, so --extra-time forces it on for the run but never turns off a choice the player saved. The class comment listing the game's options and the handleAfterQt comment both need updating. A test should check three things: --extra-time sets `extraTime` and leaves `mute` alone; the two options combine; and a null pointer still returns the right status for --help and for bad options.